After a declaration is sent, the send dialog only shows an information message that says the sending worked and gives the path of the summary file that 4817REP wrote. To read the summary, the user has to find that file by hand and open it. The user should see the summary's text right after sending, next to the line about the sending. It should show in a fixed-width font so its columns line up, and the user should be able to open the folder that holds the file. This also has to stay testable without blocking dialogs.

Right now `FrmEnvio::enviarSeleccionada` ends a successful sending by calling `mensajes_.informacion`. That message holds "La declaración fue enviada.", the sending data and the native path of the summary, and then `enviada` is emitted. The summary file that 4817REP produced is never read. The user only gets a path, and a message box gives no way to read the report or reach its folder. The report is laid out in fixed columns, so pasting it into a proportional-font message box would not work either.

My plan is a small dialog, `VerResumenEnvio`, that takes the sending line and the path. It shows the line in a label, the file's text in a read-only `QPlainTextEdit`, and the native path in a selectable label, and it has "Abrir carpeta" and "Cerrar" buttons. The text edit uses `QFontDatabase::systemFont(FixedFont)` with no wrapping. I size the dialog to the larger of 640 and about 100 characters of that font plus a margin, so a typical line fits without scrolling. I read the file with `leerArchivoWin` from TextoWin, since the report is a Windows-encoded file and that helper already turns it into lines. If the read fails, the edit shows "No se pudo leer el resumen de envío." and the dialog still opens, because the sending itself has already happened.

I could have kept `Mensajes` and just added the text to the message. But `Mensajes` has no notion of a fixed font or an extra button, and the summary can be long. A dedicated dialog is the cleaner fit. The catch is testability. The existing test for this flow captures the message through the fake `Mensajes`, so a modal `exec()` inside `enviarSeleccionada` would block it. I expose a `std::function` member, `mostrarResumen`, on `FrmEnvio`. The constructor sets it to build and `exec()` the dialog, and the test replaces it with a capture. For the same reason, `VerResumenEnvio` holds an `abrirCarpeta` function that defaults to `QDesktopServices::openUrl`. A test can then click the button and only record the URL instead of launching a file manager. The call site checks that `mostrarResumen` is non-empty before calling it, in case someone clears it.

The folder is `QFileInfo(ruta_).absolutePath()` turned into a URL with `QUrl::fromLocalFile`, which avoids quoting problems with spaces. The `enviada` signal still carries the same text, including the path, so the launcher's activity list does not change. The branch that returns before the message for the other outcome is also unchanged. Only the success path changes.

The header needs `<functional>`, `<QUrl>` and a forward declaration of `QPlainTextEdit`. The widgets are public members so tests can reach them by name, and all but `lblEnvio` also get object names. The Integrador test opens the real window, so it now meets a second modal window after the sending. It needs a repeating timer that finds a `VerResumenEnvio` as the active modal widget and clicks `cmdCerrar`. Otherwise the test hangs.

The window test should check several things after the send: no `Mensajes` entries were produced, the captured sending text starts with "La declaración fue enviada.\nCorrelativo 001", and the path lies under the RPT folder and exists. Building the dialog on that path, the text edit should equal the file's lines joined by newlines and contain the RUC. The file label should end with the native path. Clicking "Abrir carpeta" with a replaced opener should record exactly the RPT folder's URL.